The test suite handles only two cases: native x86-64 Linux, or Windows executables run under Wine. Cross builds for arm64 and riscv64 Linux, whose programs run under qemu-user, cannot be tested correctly. The expectations about instructions, call lengths, stack-switch sources and partition behaviour all assume x86. The tests should know which platform is under test and hold for each of the four.

Today the test-support header knows only one thing about the platform: whether the programs run under Wine. It infers this from HALVES_LAUNCHER being defined. That no longer works, because qemu-user is also a launcher, so a launcher does not mean Windows. I will add an enum, Target, with four values: LinuxX86_64, Windows, LinuxArm64 and LinuxRiscv64. A constant kTarget takes its value from HALVES_TARGET when a cross build sets it, and otherwise from the compiler's own architecture macros. kUnderWine becomes kTarget == Target::Windows, so code that uses it keeps working. Prefix setup and the preload for Wine should key on HALVES_WINEPREFIX instead of the launcher. exec_program still goes through HALVES_LAUNCHER whenever that is defined, and its comment should mention qemu-user as well.

Elsewhere, I would rather have tests switch on kTarget than stack more boolean flags. Instruction expectations then get one entry per processor: bl or jal for a call, ldr, str or lb for memory access. The call length is 5 on x86 and under Wine, and 4 otherwise. The ud2-based fault is x86-only, so the resolve test should use the access fault instead. The stack_switch path depends on the processor. On targets other than g++ x86-64, the splitter check should also accept a clang helper such as left_window. Each test should pass on all four targets.